The effect toolbar's effect and transition buttons change the selected scenes, but that change cannot be undone. Scene edits made through cut, paste, drag, row correction and the toolbar should each become one step that Edit > Undo and Redo can reverse. Otherwise a misclick on an effect or transition button loses the user's earlier settings.

Today EffectToolbar::Apply checks IsTransitionCode(code) and then calls rules_.ApplyTransition(code) or rules_.ApplyEffect(code) directly on EffectRules. Nothing records what the scenes looked like before. The edit history is arriving across the editor: the main window attaches it to the Undo and Redo menu actions and wraps Cut and Paste, SceneListView wraps selected-row drops, and TfrmCrct wraps ModifyRow. The toolbar has to hold a reference to the same history, which comes from context_.history(). Its constructor and header gain that parameter, and TfrmEDS::BuildEffectToolbar passes it.

I wrap each call in history_.Perform with EditStep::Transition or EditStep::Effect. I do this in the toolbar rather than inside EffectRules because the other call sites also wrap at the UI layer, and EffectRules stays ignorant of undo. The important edge case: one click can touch every selected row and can also clear transitions that the new setting makes impossible. All of that must undo as a single step, so the entire rules call sits inside one Perform. A test should apply an effect to several rows, one of them with a transition that gets invalidated, then undo once and check that every row is restored.